Converting UTF-8 or UTF-16 text to Windows-1252 silently swaps any character the code page lacks, and any malformed UTF-8 sequence, for '?'. For display that is fine. For file and folder paths coming back from the system or from Qt, it yields a wrong path that quietly points elsewhere. Callers need a way to learn whether the conversion was lossless, so they can report an unusable path instead.

Today Utf16ToCp1252 and Utf8ToCp1252 walk the input, decode each code point with DecodeUtf16 or DecodeUtf8, map it through ToCp1252, and append '?' whenever that yields a negative value. The caller only gets the string back, so a '?' from a failed mapping looks the same as a real question mark. The fix is to keep the loops and raise a flag whenever b is negative. I will move each loop into a checked form that fills an out-parameter and returns whether every character survived. The existing functions become thin wrappers around it, so their output stays exactly as before. I prefer this to adding a second return type or an exception. The '?' text is still useful for naming the bad path in an error message, and display callers keep their behaviour. The checked form clears `out` first, so a reused buffer carries nothing over.

Elsewhere, the POSIX file helpers probably need to convert names through these checked forms and raise EILSEQ-style errors. The Qt FromQ path helpers and DesktopDirectory should use them too. The header needs declarations. Tests should pin down three cases. A UTF-8 string full of accented letters plus U+0081 converts cleanly and returns true. Malformed UTF-8 returns false and gives "Ant?nia". A CJK character in UTF-16 returns false and leaves '?' in its place.